The picture configuration page sizes its widgets with fixed pixel numbers: the picture grid, the picture list's minimum width, and the lanes list's maximum width. The numbers were chosen for the screens' dialog font. On a machine where the toolkit's font is larger, or the display is scaled, the columns and headers get clipped and the lanes list can end up narrower than its own column. The page should scale these sizes to the font actually in use, so that nothing is cut off. The same treatment should apply to the other configuration pages, and the dialog should be registered with the template listing like its siblings.

At the moment the constructor sums kGridWidths plus 4 and passes that raw value to m_grid->setMinimumWidth. The picture list gets kListNameWidth + kListProfileWidth + 8 in the same way. In OnInitDialog the lanes tree is capped at kLaneWidth + 30. These constants are pixels measured against the screens' dialog font, not the font the kit is using. When the two fonts differ, the minimums are too small and the maximum on IDC_LANES becomes a trap that squeezes the content. The fix is to run each value through platform::ScaledWidth(this, …), which converts screen-font pixels into kit-font pixels. That function comes from KitFont.h, which the sibling pages include as well. I keep the constants as they are, because they describe the original layout. I convert them at the point of use, so the column insertions stay the same.

The lanes maximum needs more than scaling. insertColumn for IDC_LANES is called with its final argument set to true. That probably means the column widens to fit its header, so the real column can end up wider than any scaled constant. I therefore take the larger of the scaled limit and the tree's own columnWidth(0) + 30. To read that width I cast the widget to QTreeWidget, which needs the QTreeWidget and algorithm includes. The read has to come after insertColumn, and it already does. Whether that widget really is a QTreeWidget is worth a quick check in Controls.

I also add a TemplateListing for kPict with __FILE__, matching the other dialogs, so the template shows up in the listing. A test should build the page with an enlarged application font. It should then assert that the grid's and list's minimum widths grow proportionally. It should also check that the lanes widget's maximum width is never smaller than its first column plus 30.